When a clone transfer fails, the log only shows a generic failure. It does not say why the radio side failed. The log should name the cause: no reply, a refused frame (NAK), a reply cut short (with how many of how many bytes came), or a wrong reply. This lets users tell a cable or port problem from a radio that refuses frames.

Right now SerialLink's reply timer just calls m_transfer.timerExpired(LinkTimer::Reply). The transfer engine learns only that time ran out, so it cannot tell silence apart from a reply that arrived partly and then stopped. Those partial bytes sit in the serial port's buffer, because the receiver was armed for more. The engine is becoming able to classify the fault and takes a bytes-waiting count for the reply timer. So the link has to supply that count at the moment the timer fires. I read m_port.bytesAvailable(), but only when the port is open, and use zero otherwise. I clamp the value with std::min to 1 << 20 before casting the qint64 to int, so the cast cannot overflow. The engine treats a count above zero and below the armed size as a short reply. Anything else falls back to noise or NoReply.

The other timers keep their old calls. Bytes waiting only matter for the reply timer, and the parameter defaults to zero. The fault tests should pin the log line: "19 of 20 bytes" for the short-reply radio, and the NAK message for the wrong-ack and chatter cases.